The mouse receiver adapter, and several protocol test files, use one-letter namespace aliases such as Q, P, H and S in place of the real namespace names. A reader who meets Q::QueryBattery or H::EncodeMediaTek has to scroll to the top of the file to learn what the letter stands for, and the letters mean different things from file to file. Calls into these protocol namespaces should be written out in full across the project, so each call site names the namespace it uses. Behaviour must not change at all.

In the adapter source, an alias near the top makes Q stand for MouseReceiverQuery. The code then uses Q everywhere it touches the query layer: the dynamic_cast checks against SplitInputSession in QuerySiblings, Read and CheckPresence, the calls to OpenQuerySession, QueryBattery, QueryCompxModel and QueryCompxOnline, and the local Reply variable in CheckPresence. Because the alias sits far from these uses, Q::Reply or Q::SplitInputSession says nothing about where the type comes from. The test files follow the same habit with P for HyperXHeadsetProtocol, H for RazerHeadsetProtocol and S for SonyProtocol, so the same letter could mean a different namespace in each file.

My plan is to delete the namespace alias and write MouseReceiverQuery:: in full at every call site. I considered a file-scope using-declaration for each function, or a longer but still local alias. Both keep the main problem, which is that the source of each name sits somewhere other than the line that uses it. Full qualification is wordier, but it is honest, and it makes the rule the same in every file. I will leave the anonymous namespace and the other using-declarations in the adapter as they are. The test files keep their type shorthands such as K, C and Span, which are type aliases and not namespace aliases, so they fall outside this cleanup.

The only real risk is name lookup. With the alias gone, every Q:: reference has to be replaced or the build fails, so the compiler will catch anything I miss. I still need to check that no other translation unit depended on this alias. It was declared inside the Tovra::Core::Adapters namespace in a source file, so it should not leak, but a grep for "Q::" in the adapter directory costs almost nothing. Overload resolution cannot change, because the qualified name refers to exactly the same entities the alias pointed to.

Writing the names in full makes some lines noticeably longer. One QueryBattery call in Read and one in CheckPresence already wrap their arguments, and they will now run past the usual width. I will rewrap the continuation lines, or leave that to the formatter, rather than split the expressions differently. Nothing in the conditions that follow should move: the ConfirmPrimary, ConfirmProtocol and ClearPrimary branching has to stay exactly as it is.

In the tests, the same mechanical replacement applies to the HyperX, Razer and Sony protocol tests. In the Razer test I also want to rename the helper ExpectOnlyWhitelistedWrites to ExpectOnlyHeadsetWrites. Its comment says it checks that every frame written to a BlackShark receiver is a request the encoders build, and the new name says that more plainly. The Sony test has a helper with the same old name, and I am leaving that one alone because it is a separate local function in its own file.

No new test is needed, since behaviour does not change. The existing suites are the check. The protocol tests pin down exact encoded bytes, model lookups and refused parameters, and the adapter tests cover the primary and protocol confirmation paths. They should all pass unchanged after a clean build, and that clean build is what confirms no alias reference was left behind.